The cab convolver wastes CPU whenever the host calls in steady, fairly large blocks. Its engines always run on small blocks of at most 64 samples, whatever the host actually sends. That choice protects hosts that call small blocks of a large prepared size, but it means a host steadily calling 512 samples pays for many small partitions on every call. I want the partitioning to follow the block sizes the host really calls, up to a sensible limit. The output must stay the same zero-latency convolution, with no click, gap or level change when the partitioning adapts.

Today each slot holds a juce::dsp::Convolution. It is prepared with an engineSpec whose maximumBlockSize comes from engineBlockSizeFor: the host's prepared maximum, rounded up to a power of two and clamped to 16..64. Host calls are sliced to that size. For longer IRs, headSizeFor picks a NonUniform head by balancing head work against tail work, and a warm-up buffer is pushed through new engines before use. The partition size is therefore decided once, in prepare, from the prepared maximum. The host's real calls never influence it.

That is the cause. The 64 cap was chosen so small calls of a large prepared size never pay for large FFTs. The same cap also hurts a host that fills its 512 or 1024 blocks every time. It gets sliced into many tiny chunks, and each chunk runs small-partition work against the IR's head. The right head depends on the calls, and those are only known once audio is running.

So I'll watch the calls on the audio thread. observeCall takes the smallest call in each window of callWindow (64) calls. When two consecutive windows agree, it publishes wantedHead. engineBlockSizeForCalls turns that smallest call into the largest power of two it reaches, between 16 and 1024, since above 1024 larger FFTs stop paying. Odd-sized hosts, such as 480/441 patterns, land on a power of two below their smallest call.

The rebuild happens on the message thread. The result is published as builtHead, so getEngineBlockSize reports what is actually playing. I'll keep engineBlockSizeFor as the starting head in prepare, so behaviour before any call is seen stays conservative.

Swapping partitioning mid-stream is the hard part. juce::dsp::Convolution fixes its layout at construction and is fed through its own loading path. I need to build an engine for a known IR at a chosen head and control exactly when it starts hearing input. So the slots become a PartitionedConvolution that I build directly. It takes the IR, the head and a phase, and exposes its level plan so headSizeFor can read the first tail offset from planLevels instead of the sqrt heuristic. A freshly built engine has no input history, so crossfading to it at once would drop the tail of the reverb.

A new engine with samePlayback set therefore listens for the length of its IR first. While listening it is fed the live input but not heard, so its output matches the playing engine's before the usual crossfade takes over. This replaces the warm-up buffer, so warmUpBuffer and warmUpSize go away. Edge cases to cover:
- prepare must reset the call window, set builtHead and wantedHead together, and clear listening.
- wetScratch is now sized to the host maximum rather than the engine block.
- A user or factory IR change that arrives while a same-IR rebuild is listening must still win.

buildEngine, buildFactoryEngine and buildUserEngine now take the head. Factoring resampleIr out of renderCabIr lets a build resample an IR held at its own rate without re-rendering.

Tests should pin the engine against a double-precision direct sum across IR lengths, heads, call patterns and phases. The cases should include IRs shorter than two head blocks, small calls of a large head, odd call sizes and long IRs with several tail levels. At the convolver level, tests should check that a steady call size moves getWantedEngineBlockSize, and that the switch follows a listening period and a crossfade with no discontinuity. The audio thread should still never allocate.